Capturing the mix can run ahead of a stream's owner. A MIDI song reaches its loop point, but the capture keeps mixing a full period past it before the owner has answered. The recorded audio then misplaces or drops the loop. Captures should stop where the owner still has to decide what comes next, as a real device would.

Today AudioMixer::WaitForStreams gathers the playing voices' streams under the mutex, then calls WaitReady on each with the same frame count, and returns nothing. The caller then mixes a whole period no matter what the streams reported. A stream whose next frames hang on its owner's answer, such as a song's loop, has no way to say "only this many now." So the capture runs past that point with frames the owner never chose.

I'll have MixStream::WaitReady return how many frames, from 1 to `frames`, can be read now. WaitForStreams feeds each stream's answer into the next stream's request, so the result is the smallest any stream allows, and it returns that. It still returns `frames` when no stream is playing. This is simpler than a separate query per stream. DecodedStream just returns `frames`. CaptureMix has to mix only the returned piece and advance by it. A test should check that a looping song's capture repeats at the song's true loop length.